Online lyrics search is coming, and the program needs to save found lyrics to disk, making the lyrics folder if needed, without ever overwriting a file the user already has. Today the file system layer can only replace a file wholesale. There is no way to create a file only where nothing exists, or to make a folder. On Linux, a downloaded lyric could silently clobber a hand-edited .lrc with the same name. Both operations must work on the native build and never touch what is already at the path.

The native file system's ReplaceFile writes bytes into a ".vesk-new" sibling and renames it over the path. Rename replaces an existing target, which is what ReplaceFile wants but exactly wrong for a save that must not clobber. Even if I check KindOf first, a file can appear between the check and the rename. So the new-file path needs a final step that itself fails when the name is taken.

On POSIX that step is link(): I write the temporary file the same way, hard-link it to the target, and then remove the temporary whether or not the link succeeded. link fails with EEXIST, so an existing file is never touched. I still keep an early KindOf(path) != Missing check to bail out cheaply. The write-to-temporary logic is now shared by two callers, so I pull it into a private static WriteNew and move the suffix into a constant. Creating a folder is a mkdir with mode 0777, which the umask trims. It also counts as success when a directory is already there, because the interface promises "whether a folder is there afterwards". mkdir fails when the parent is missing and does not create parents, which matches the contract.

The Windows build, the memory and test wrappers, and the interface all need the two new methods. A test should pin down these cases. A second create returns false and leaves the content intact, and no ".vesk-new" file remains. Creating into a missing folder fails. CreateFolder is idempotent, and it fails both on a file path and when the parent is missing.